The clipper's Tape curve still runs erf one sample at a time, while the SoftA curve already gets tanh four lanes at once on x86-64 glibc machines with AVX2 and FMA. Tape should get the same treatment: erf a block at a time, the same bits as the C library's erf for every input, the same one-by-one fallback on other machines, and the same load-time self-check against the library. The tanh path has to keep behaving exactly as it does now, including its check, its tail handling and its NaN and infinity handling.

Today the tanh block file holds everything itself. A guard on x86-64, glibc and GCC/Clang turns the lanes on. It defines `Lanes` as `__m256d`, the `gnu::target("avx2,fma")` attribute macro, and helpers such as `Splat`, `FromBits` and `AddToExponent`. `TanhLanes` walks groups of four, checks that every lane is finite with a compare and `_mm256_movemask_pd`, and sends any group holding a NaN or infinity to `TanhOneByOne`. `ProcessorFits` asks `__builtin_cpu_supports` for avx2 and fma. `LanesAgreeWithLibrary` runs 64 groups of 64 xorshift-generated arguments through the lanes and compares them with `std::tanh` using `memcmp`. `TanhBlock` sends `count & ~3` samples through the lanes and the rest one at a time.

An erf kernel needs all of that apart from the math in the middle. If I copy it into a second file, there are two processor checks, two self-check loops and two tail loops that can drift apart. So I am moving the generic parts into one shared header, and this file keeps only what is about tanh: the glibc-matching kernel, `TanhOfFinite` and the `Expm1OfTanhArgument` step, plus the tanh argument distribution. The clipper change already sends Tape to an erf block, so the erf side will use the same header.

The shared runner, block, one-by-one and check routines become templates over the lane kernel and the scalar library function, not helpers that take function pointers. The kernel has to inline inside a function compiled with the avx2/fma target attribute. A pointer call across that boundary would lose the inlining and would make it less clear which target the kernel is compiled for. `std::tanh` is overloaded and cannot be a template argument directly, so I wrap it in a plain `LibraryTanh`. The check is split the same way. The shared routine owns the group loop, the generator state and the bitwise compare. Each file supplies a per-index argument function that draws from a small words object, with `Unit()` for the scaled 53-bit fraction and `Next()` for raw words. For tanh this is `CheckArgument`. It must draw in the old order, fraction first and then the exponent word for odd indices, so the tanh check keeps covering the same ranges: `unit * 24` for every expm1 reduction up to where tanh is 1, and 2^-58 to 2^6 for the tiny case, with signs alternating in pairs. Whether the sequence stays exactly the old one depends on the shared routine keeping the old seed and xorshift; I need to confirm that when I write it.

Edge cases have to survive the move. Counts that are not a multiple of four still end in a scalar tail. A group with a non-finite lane still goes entirely to the library, which decides what NaN and infinities give. With lanes turned off, everything goes one by one. The fallback build, with no lane support at all, now calls the shared one-by-one template with `LibraryTanh`, so the shared header's non-lane part has to compile everywhere.

The comment noting that this file is built without contraction now also applies to the header, because the kernels inline into each including file. Each file using it needs the same no-contraction build flag; I need to check the build settings for the new erf file. The target macro is now defined in the header, so I stop undefining it here and need to check that it doesn't leak in a harmful way.

Tests should pin `TanhLanesForTest` bitwise against `std::tanh` across the check ranges and at 0, -0 and tiny values. They should also cover `TanhBlock` with counts of 0 through 7 and odd lengths, groups containing NaN and ±infinity next to finite values, and `TanhBlockUsesLanes` and `TanhLanesBuilt` staying consistent with the build. The same tests, pointed at erf, belong with the new erf block.